There is no coverage for reading a file that exists but that the current user may not read. ReadWholeFile should give back an empty (null) result for such a file, and FileOpen should return 0, rather than crashing or handing back partial data. This matters because scripts routinely touch files they lack rights to.

The existing test for unreadable input covers only a missing path, the directory itself, an empty string and an empty file. All of these yield a null pointer from ReadWholeFile. A file that exists but carries no permission bits is a different failure: the open call itself is refused. I want to pin down that ReadWholeFile returns nullptr there too, and that FileOpen with mode 1 returns 0. I would probably need to check the open path to confirm it treats a refused open like a missing file, and fix it if it does not.

The test writes secret.txt through the fixture, then strips all bits with std::filesystem::permissions set to perms::none. That needs the filesystem header, and unistd.h for geteuid. Root ignores permission bits, so when geteuid() is 0 the test skips with a message instead of failing spuriously. The temporary directory cleanup probably still removes the file, since removing it depends on the directory's permissions, not the file's, but that is worth confirming.